Calling the start action while an acquisition test is still running hangs the main window. It waits for the thread to end, and a running test does not end on its own. Start should briefly let an ending thread finish, but if a test is really running it should return and leave that test untouched.

Today btn6Click validates edt1 and then calls WaitForThreadEnd, which runs a QEventLoop that excludes user input. The loop polls every 5 ms until AcquisitionThread is empty. That wait is there because the start button comes back on during the last steps of an ending thread, and we don't want to resume an object that is going away. But when btn6Click is reached from code while a test is running, the wait never ends. The button is disabled then, so a user cannot cause this. I'll give WaitForThreadEnd an optional max_ms bound, checked with a QElapsedTimer, and have it return whether the thread is gone. Start waits up to 1000 ms and returns early if the thread is still there. The default of -1 keeps the unbounded wait for closeEvent and the other callers. Those callers probably still need a look.

The test extends startClearsRowsAndClosingAbandonsSearch. While the thread runs, it sets edt1 to "7" and calls btn6Click. It then checks that AcquisitionThread is the same object, that its IntervalMs is still 0, and that lbl2 still reads "开始测试". Closing afterwards should then stop the thread as before.